The sort benchmark prints only one absolute time: SortLines on 100,000 lines of random Uyghur words, repeats dropped. A bare number can't say whether the sort is fast or slow. It moves with the machine and its current state, and it covers one kind of input in one mode. I want the figure set against a plain baseline: the same lines sorted by raw code units, on the same text, in the same run. The result should come as a ratio. It should also cover the realistic document text used by the file and model benchmarks, with repeats kept.

Today BenchSort builds 100,000 lines of one to six random Uyghur words, each ending in L'\r', and times copying the text into a buffer plus SortLines(buffer, L'\r', true) with MedianSeconds. It prints one figure in seconds. The copy sits inside the timed lambda, so it inflates the result. The figure also has no reference point. Collation now has a sort-key path, WriteUyghurSortKey, and the question I want answered is how close SortLines comes to the cheapest possible ordering. That ordering is std::sort of the same line pointers with wcscmp.

I'll factor the measurement into a helper that takes a label, the text and the dropDuplicates flag, and call it twice. The first call uses MakeUyghurDocument(71000) with repeats kept, the same document the file and model benchmarks use. The second uses the existing random-word lines with repeats dropped. For SortLines I use the MedianMilliseconds form with a separate preparation lambda. The wmemcpy of the text goes there, presumably so it stays out of the timing, and SortLines alone is timed.

For the anchor I split a copy of the text at each L'\r' into NUL-terminated lines, collecting pointers the way SortLines splits them. Each run restores the pointer vector from the unsorted copy in the preparation step, so std::sort never sees already sorted input. One edge case needs a look: only text ending in L'\r' becomes a line. The random text always ends that way, but I should check whether the document does, or its last line is missing from the anchor's count.

SortLines has to produce its output in an array of the text's size, on fresh pages at every call. std::sort of pointers pays nothing like that. So I also time allocating such an array and writing one element every 2048 wide characters (a page of 4096 bytes on 2-byte wchar_t), through a volatile pointer so the compiler keeps the stores. That gives a floor to read the ratio against.

The printed line carries:
- the line count,
- the label,
- the repeats mode,
- both times and their ratio,
- the page-touching time.

There is no test to pin here. What matters is that both sides sort exactly the same set of lines and that setup stays outside the timed lambdas.